When a quad is split into pieces to line it up with pixel centres, every new corner gets its depth and colour recomputed from the four original corners. This happens even when all four corners share the same depth or colour. The weights only sum to one within rounding, so a flat quad's pieces can come out a rounding off the depth and colour it was given. That can break equal-depth tests and cause colour seams. Pieces of such quads should keep the shared value exactly. The small pixel-rounding helpers should also be defined once and shared.

Today `Blend` always writes depth as the weighted sum of the four corners' depths, and it re-mixes colour whenever the format has one. `PlaceQuad` passes `attribs` straight through. Each output corner starts as a copy of `v[0]`, so an attribute that `Blend` leaves alone already holds the corners' common value. I'll give `RAttribs` a depth switch and have `Blend` skip depth when it is off. `PlaceQuad` will clear the colour when the existing `colours` check finds no difference, and turn depth off when all four `z` compare equal. I prefer this to snapping the result back to a corner value afterwards, because it also saves the arithmetic per vertex. Sloped quads still interpolate as before. Depths that are NaN never compare equal, so those quads are still blended.

In this file, `Nearest` and `Finite` duplicate pixel helpers. I'll pull the `GLPixels` versions in with using-declarations and drop the local copies. The definitions of `FirstCentre`, `NearCentre` and `SafeEdge` also leave this file. They probably belong with the `GLPixels` declarations, likely inline since they run per vertex. I still need to check that the header provides them and that every caller still builds and links. A test should split a flat quad with one colour and check that every piece corner's depth and colour are bit-identical to the input. It should also check that a sloped or multi-coloured quad still gets interpolated values.